The benchmark programs each carry their own copy of the same setup code. Each one makes a temporary folder, builds a demo installation in it, removes the folder afterwards, and has a small helper that prepares a statement, steps every row and reads every column. These copies have already drifted apart. One aborts quietly when SQLite rejects a statement and another prints the error first. The process benchmark never cleans up if installation fails. I want the fixtures shared, so that every benchmark builds, checks and measures the same way and a broken statement always reports why.

Right now the venue benchmark defines its own BenchInstallation class. It mkdtemps a folder under the temp directory with a "ct-venue" prefix and runs InitInstallation with demo data at scale 10 and computer name "BENCH". It records the path of database 1 and deletes the folder in its destructor. On top of that it inserts twenty tbl_TableTemp holds for a lunch twelve days ahead. It also has a local Run helper that binds text arguments, steps every row, sums column values and can collect column 0. The reservation-list benchmark has a nearly identical class with a "ct-resv" prefix and its own Run, and that Run prints sqlite3_errmsg and the SQL before aborting. The venue Run aborts without a word. The process benchmark builds its installation inline in main and returns 1 on failure, so the temp folder is left behind. The plain SQLite benchmark repeats the mkdtemp and cleanup dance as well.

The cause is ordinary copy-and-paste between programs. Every .cpp in the benchmark folder is its own executable, so nobody ever had a shared spot to put this. I'll add a header-only support file, since each program links alone and a header needs no extra build target. In it I'll put a temp-directory class that owns mkdtemp and remove_all, with copying deleted because it owns a folder. I'll add a BenchInstallation built on that class, taking a prefix, a scale defaulting to 10 and a computer name defaulting to "BENCH". It exposes Root() and Database(). I'll also add an inline StepAll that keeps the error-printing behaviour and the optional first-column output.

In the venue file, the natural shape is a VenueInstallation that derives from BenchInstallation with prefix "ct-venue" and keeps only the hold inserts and Day(). It opens Database() through the base class. The base constructor runs before the derived body, so the database exists by the time the holds go in. Install() returns the derived type and its static lives for the whole run. Every Run call in the raw-SQLite benchmark becomes StepAll with the same SQL and the same arguments. The plans vector still comes from the first query, so the loop over plan IDs is unchanged. For the includes, stdlib, filesystem, sstream and admininit can go, since the header brings what it needs. The string and vector includes stay.

I considered a common base that overrides a virtual "populate" hook, but derivation plus code in the constructor body is simpler and matches how the venue setup already works. An empty computer name has to be allowed, because the process benchmark wants COMPUTERNAME honoured. It also passes scale 1, which means its installation changes from the library default to an explicit 1. That file's main then holds the installation as a local, so cleanup happens when main returns. One behavioural shift comes with that. On failure the process benchmark now aborts instead of returning 1, matching the others.

There are edge cases to keep in mind. BenchTempDir has to be initialised before root_ uses its path. Declaration order guarantees this, because dir_ is declared first. In the plain SQLite benchmark, the same rule means the temp-dir member has to be declared before path_ for the initialiser to work.

There are no unit tests for the benchmark programs. What I'd check is that each program still builds and runs. The temp folders under the prefixes should disappear after the run. A deliberately broken SQL string should print SQLite's message rather than abort silently. The venue counters and the raw sums should behave as they did before.